On the login form, an error raised while handling a button click or the after-load timer has no caller to receive it. This covers the Advanced, OK, Cancel and Clear History buttons. The error escapes from the Qt event handler instead of reaching the user. These errors should appear in a message box, the same way the file dialog box part already reports browse failures, so the user sees what went wrong and the form stays usable.

Today the form connects tmrAfterFormLoad's Timer and the Click signals of CmdAdvanced, CmdOK, CmdCancel and CmdClearHistory straight to lambdas that call afterFormLoad, toggleAdvanced, ok, cancel and clearAll. If any of these throws a kv::ComError, nothing catches it inside the slot. Throwing through Qt's event loop at best aborts the application and never shows the description. The file dialog box module is getting a shared helper, KVFldg::reportErrors, which runs a callable and turns a ComError into kv::MsgBox with vbExclamation and the error's source. Wrapping each handler in that helper gives one consistent behaviour. Catching separately inside ok() or cancel() would repeat the try/catch in several places.

I leave the txtUser Change handler and the GotFocus select-all handlers alone. They probably only touch text and selection, and wrapping them would add noise. Only ComError is caught, so other exception types still propagate, which matches the helper's behaviour elsewhere. A test should make one of these actions raise a ComError and check that the slot returns normally with a message box showing the description. The message box may need a hook so it doesn't block.